When a statement is written into a script file in its EXEC (N'...' + N'...') form, each literal can today be as long as a whole line of the statement. A very long line, such as a huge comment or string, yields a literal that an nvarchar constant cannot hold on every SQL Server version, so the script can fail or be cut off. Each literal should stay within 4,000 UTF-16 code units and never split a character. Once EXEC joins the literals, the server must still receive exactly the original statement.

Today execForm wraps the statement in EXEC (N'...') and doubles each quote. It starts a new literal only in three places: after a line end (unless that line end is the last character), before a line end that follows a backslash, and between "$" and "(". A single line of any length without "$(" therefore becomes one literal. An nvarchar literal holds 4,000 UTF-16 code units on every version, and EXEC joins its literals without a limit, so the fix is to also start a new literal once the next character would push the current one past that size.

The count has to be in UTF-16 units, not in bytes. I count each UTF-8 lead byte: one unit, or two for a lead byte of 0xF0 or above, which starts a character beyond the BMP. Continuation bytes count zero and go with their lead. So a split is only ever decided at a lead byte, which means a character is never broken and a surrogate pair never straddles two literals. The counter goes back to zero at every existing break. A doubled quote is still one unit of content, because the server undoubles it, so only the original character is counted and the extra quote is appended outside the counting. Every character of the statement goes through the same path, line-end characters included, so CR and LF count too.

A test should take every case that turns into an EXEC form and split it back into its literals, undoubling the quotes. It then checks that each literal is at most 4,000 units and that the literals joined together equal the statement. One hand-made statement should put a four-byte character right at the boundary, followed by thousands of quotes and a long line, to cover these edge cases.